The schedule browser lets the user view and delete schedules, but it cannot change one. To fix a wrong time or description, the user has to delete the entry and create it again. Delete also acts at once with no confirmation, so one stray click can lose several schedules. Each removal is applied one at a time, so deleting a long selection is slow.

The browser should let the user edit a single selected schedule, from a button or by double-clicking its row. It should ask before deleting anything, and it should delete the whole selection in one go.

Right now the browser is a QTableWidget. refreshList clears it and fills it with one QLabel per row through setCellWidget. Each label holds the schedule id as its objectName, and the text is elided by hand against a width I compute from the column width, the frame, a label margin and the scroll bar extent. onDelete walks the rows from the bottom and matches them against selectedRanges. It parses the id back out of the objectName and calls removeSchedule for each id. Since each removal emits scheduleChanged, the table is rebuilt every time, and refreshList is called again at the end anyway. Nothing asks for confirmation, and no path leads to editing.

A model is the natural fix. I plan a ScheduleListModel over the ScheduleMgr, shown in a QTableView. Each row then exposes the id through a role (IdRole) instead of a widget's object name. The view does the eliding itself with setTextElideMode(Qt::ElideRight) and no word wrap, so the hand-measured width, kLabelMargin, QLabel and QStyle all go away. Stretching the last section keeps the single column filling the view. refreshList shrinks to m_model->reload(). I connect it to the manager's listChanged rather than scheduleChanged, and drop the isVisible guard. The model reloads cheaply, so no per-widget rebuild is left to avoid. Whether listChanged is the right signal, and whether it fires for dismissals, is up to ScheduleMgr, and I should confirm that there. The selection signal now comes from the selection model, so I connect selectionChanged instead of itemSelectionChanged.

For delete, I collect ids from selectedRows() and return early if none are selected. Then I ask through MyMessageBox with explicit 删除/取消 buttons. The wording differs between one schedule and several, with the count shown for several. Closing the box without choosing must count as cancel, so I check for a null clickedButton as well as the cancel button. After confirmation I call a single removeSchedules(ids), which gives one change and probably one save, instead of N. Since the model reloads on its own, I only clear the selection and untick check-all afterwards.

For edit, I add a 修改 button next to 删除. It starts disabled and is enabled only when exactly one row is selected, and onItemSelectionChanged now maintains that. A double-click goes to the same onEdit. onEdit re-checks that exactly one row is selected, because a double-click inside a multi-row selection could reach it. It looks the id up in schedules(), since the schedule might have been removed while the view was stale. It then opens NewScheduleDialog window-modal, prefilled via setSchedule. On accept it builds a new Schedule from type, date/time and description, sets start when the type has one, and hands it to replaceSchedule(id, …). NewScheduleDialog needs setSchedule and the accessors, and ScheduleMgr needs replaceSchedule and removeSchedules. Those belong in their own files.

The check-all logic now compares against m_model->rowCount(), since the view has no rowCount.

Tests should cover several things. Row text should be read from the model, and the test helper must switch from QTableWidget to QTableView. Deleting rows one and three should leave the right rows after confirming. Deleting a large selection should produce exactly one save. Editing should replace the schedule's fields while keeping its place. Cancelling or closing the confirmation should delete nothing. The tests' init has to answer the new confirmation with 删除.